Today, getting any one exercise of a practice round means generating the whole sheet through a callback, so a long round costs time and memory that grow with its count. Exercises should instead come out one at a time, on demand, with each drawn at steady cost and the same sequence produced.

GenerateEach builds a Generator that holds references to the options and to the `each` callback. Its Run loops until `count` exercises are posed or kMaxFailures repeats come in a row. It keeps the kind turn, the failure counter and the count as locals. Because the loop state lives inside Run, a caller can only receive everything by callback. That blocks drawing exercise `numero` when it is asked for, which the practice JSON needs. I will move the turn, count and failures into members and expose a Next that returns variant A's next exercise, or nothing. Run then becomes a loop over Next that still gathers shapes for the other variants, so GenerateEach keeps its order.

In the header I add ExerciseStream, a movable handle with Next and Drawn, behind a unique_ptr. It has to outlive the caller's SheetOptions, so Generator must copy the options instead of holding a reference. Memory is then limited to the seen set. Tests should check that the stream matches GenerateEach's variant A sequence, stops at `count`, and ends early when the options cannot yield enough distinct exercises.